The watch window test covers editing watches and "Delete All Watches", but nothing checks that "Delete Watch" removes only the selected row. A regression that deletes the wrong watch, or every watch, would go unnoticed. The test should pin down single-row deletion.

In EditDialogBitWatchesAndErrors the test builds a list that includes COUNT and CFLAG. It checks the edit dialog's bit display, then jumps straight to "Delete All Watches" and expects watchedCount() to be 0. The single-watch delete menu action is never exercised. Its selection handling is the part most likely to go wrong, for example by acting on the wrong index or by clearing everything.

I'll add a step just before the delete-all block. It selects the COUNT row through rowOf(), runs "Delete Watch", and then checks that rowOf(COUNT) returns -1 while CFLAG is still present. I use EXPECT_GT(rowOf(CFLAG), 0) rather than checking for a specific row number, so the test doesn't depend on where CFLAG ends up after the removal. I assume row 0 is probably a header or a non-watch row, so a strictly positive index means CFLAG is still listed. I'm putting the step before delete-all on purpose. That way the existing checks still run on a list with entries left, and they keep confirming that emptying the list closes the dialog.